The message-box test for the GUI driver only answers the dialog by clicking its No and Yes buttons. It never checks that a keypress sent to the box reaches it and picks the default button. We want a case where pressing Enter on the open message box closes it and the app records "yes". That would cover keyboard input to dialogs and not just direct button presses.

Right now AnswersTheMessageBoxAClickOpens loops over two cases, IDNO and IDYES. Each one clicks kAsk, waits for the box with waitMessageBox, checks its text, then calls pressMessageBoxButton with the button ID. After that it waits for the box to go away and for kStatus to show "no" or "yes". I want a third case that sends Enter instead, and I'll mark it with button value 0, since 0 isn't a real message-box button ID. For that case the loop calls pressKey(box, VK_RETURN) in place of the button press. Enter should pick the default button, which the fixture probably sets to Yes.

There's a catch. The case before it already leaves the status at "yes", so waitControlText would pass straight away even if Enter did nothing. To stop that, I reset kStatus to "ready" with setControlText before sending the key, which means "yes" has to arrive fresh. The test then pins down both things: the box closes, and the status changes to "yes" only because of the keypress.